Once a card is checked, the result carries the signer, version, manifest digest and images, but not the manifest's "compatible" string. Code that acts on the result has to go back to the manifest to find out which board the card was made for. The checked card should carry that string too. Separately, the SHA-256 helpers should be shared platform-level code instead of belonging to the trust module.

Right now `CheckedCard` holds `isSigned`, `signer`, `version`, `manifestSha256` and `images`. `Describe` fills these from the parsed `Manifest`, but it drops `manifest.compatible`. `CheckTrusted` already has a `compatible` value at hand, because it formats it into the verdict detail. Once the verdict is returned, though, that value is gone. I'll add a `compatible` string to `CheckedCard` and have `Describe` copy it from the manifest, right beside `version`. That is simpler than threading it through a separate parameter. Because both `CheckTrusted` and `CheckUntrusted` go through `Describe`, the unsigned path gets it as well. There it is only what the manifest says, unchecked, like everything else on an unsigned card.

I'm also moving the digest type and helpers into platform. The file-digest header already sits next to platform/FileSystem, and the end-to-end test builds manifests with them directly. Every `Sha256Digest`, `Sha256::Of` and `DigestHex` use in this header, the manifest header, the file-digest header and the card-check source then needs the `platform::` qualifier. The hex text itself must not change, since the installed record compares against it. A test should pin the new field on the checked card, and an end-to-end run should check that a card signed for "velkor-board" installs and writes the expected version and digest record.